The calculation stages for the dynamic water pressure and for the negative wave pressure each draw their own diagram before they close their report document. Because of this, the load calculation code depends on the diagram code and on the driver's internal headers, which is the wrong direction: the load calculation should compute and report, and the driver should decide what gets drawn and where. I want these stages to stop drawing. The dynamic water and negative wave documents must still contain exactly the same pages and diagrams, in the same order, as they do today.

Today `compute_dynamic_water_stage` creates its document, writes the header, computes the pressures and writes the fields. Then it calls `draw_dynamic_water_diagram`, ends the document, closes it and returns 0. `compute_negative_wave_stage` follows the same pattern, calling `draw_trough_wave_diagram` after the negative uplift pages. The driver calls both for their side effects only. As a result, the loads sources include diagram headers and the driver's `stages.h`. The shared run state, report document, switch files and work arrays also sit under `wallcalc/driver`, so nearly every module reaches into the driver for them.

One alternative is to have the driver draw into a fresh document after the stage returns. That would split each diagram into a separate file and change the output, so I rule it out. Passing a drawing callback into the stage would keep the call inside loads, merely disguised. Instead, each stage will hand its document back still open, and the doc comment in the header will say so. In the driver, `run_dynamic_water_stage` and `run_negative_wave_stage` will draw the diagram into that document, end it and close it. I mark the stage `[[nodiscard]]` so the compiler warns when a caller drops the returned open document. I also move the shared pieces into `wallcalc/run`, which lets the loads, bearing, weight and diagram code stop including anything from the driver. The driver itself then includes the headers it really uses, replacing the catch-all stages header.

The order inside each document must stay fields, then pages, then diagram, then end, then close, and each of end and close must happen exactly once. `ReportDocument` has to be returnable by value. I need to check that a moved-from document does not end or close anything on destruction. The conditions under which the dynamic water stage runs stay as they are: load case 1, seismic check on and dynamic water check on. The section number still advances the same way, because the diagram neither prints a chapter nor advances it. The `dynamic_water_results` vector defined in the dynamic water file is read by the diagram, so it needs a home both sides can reach without loads depending on diagrams. Where it ends up still needs a look. The drawing rotation helper moves into datalib for the same reason.

A test should run a seismic normal case with dynamic water on, and a trough case. It should confirm that both documents are produced with the diagram after the last field or uplift page and are properly ended. The output should be identical to the current output.